Today COM n is reached through the environment variable or a fixed /dev/ttyS(n-1) path, so USB serial adapters on RS485 panels are awkward to use. The RTS-timed direction switching is imprecise on those adapters, and their buffering delays replies. What I want is three things. The driver should be able to switch the RS485 transceiver when asked, or when the port map says so. USB adapters should be asked for low latency while the port is open. Error messages should still name the adapter after it is unplugged.

Right now TermiosPort::devicePath() falls back to devicePathFor(commPort()) and describe() builds its text from that lookup. Two problems follow. A port is resolved only by path, so nothing tells the port that a given COM number should use kernel RS485. And once a USB adapter is pulled out, describe() looks the number up again and loses the name of the device that failed. My plan is to resolve through the SerialPort's PortMap at every open, so a replugged adapter works at once. I keep the MappedDevice in openedAs_ so describe() can name it while the port is open. Kernel RS485 is on when either the setter or the map entry asks for it. Since most USB drivers refuse TIOCGRS485 with ENOTTY or EINVAL, that case gets its own NoRts error that points the user back to timed RTS.

I save the prior serial_rs485 and the async flags so that close restores both. The close side still needs a look. kernelSwitchesRs485() reports true only while the port is open and the RS485 state was saved, so the exchange skips its own RTS timing. Low latency is best effort, so a failure there does not abort the open. Tests should pin down three things: describe() after an unplug, the refusal message, and that kernelSwitchesRs485() is false after close.